Before a sales report runs, the code checks whether the ticket database has its sales tables. At headquarters it lacks them, and the report names the missing table. That check is written out separately in each report, by hand against the raw database handle. I want one shared check that every report uses, so the reports cannot drift apart. Their messages should stay exactly as they are.

Right now RequireSalesTables asks gCN.db() for its tables() list. It then walks MENUITEM, ORDERI, OCHECK and INVOICE, comparing case-insensitively, and throws a QsError of kind qserr::Database naming the first table that is not there. The bill report's RequireBillTable does the same thing for OCHECK alone, again through db(). Both reports pull in QSqlDatabase only for this one call. The connection object already owns m_db, so the lookup belongs there.

I'll give AdoConnection one method that takes a QStringList of names. It returns the first name the database lacks, comparing case-insensitively, or an empty string when every table is present. I'm choosing this over a plain bool "has tables" check because the sales report's message names the missing table. Both reports then call the new method and drop their QSqlDatabase include. The names are checked in the order passed and only the first missing one is reported, as before.

Tests should pin down three cases: every table present, tables stored in a different case, and the first missing table reported when several are gone.